Several disk-checking functions quietly fall back to reading the live disk table whenever a caller leaves out the places argument. In a loop, that rereads the mount and fstab information on every call, and it hides from callers where that information comes from. Every caller should pass the places explicitly, so that each call site can decide when to read them and reuse them.

In this header, flatpakInstallations and appFolders both default their DiskPlaces parameter to DiskPlaces::live(). The same pattern appears on presenceOf and isProgramMissing elsewhere. As a result, a caller such as DiskScanner::leftoverLaunchAgents calls isProgramMissing once per plist whose job names a program and builds a fresh live snapshot each time. I want the defaults dropped so that forgetting to pass places fails to compile instead of quietly rereading the disk table. Making callers pass it also lets the scanner read it lazily, only once, at the first job that names a program. flatpakApps keeps its default in this header, and I am leaving that as it is for now. I also drop isSurelyGone, whose own default is the same trap.

Every caller that relied on the defaults now has to be updated. That includes the launch-job tests, where each test builds one live DiskPlaces and passes it. I still need to find the other callers of appFolders and flatpakInstallations and give them places explicitly. I also need to check whether anything still calls isSurelyGone. The tests should show that isProgramMissing behaves the same with an explicit live snapshot: a missing program or a nullopt program counts as missing, while programs on unmounted volumes or behind closed folders do not.